The heights error messages read badly and often say too little. Blanks fall in the wrong places: "横断面 的路拱横坡" and "… 为 …" get a blank between two Chinese words. A cross-section value out of range names only one limit, not the allowed range. A slope row's station is called a transition row. Bad transition order, overlapping transitions and missing half-widths do not say which stations, how much overlap or which width. A JD-based transition gives the same reason whether there is no road, no JDs, no such JD or no spiral. Each message should state its real cause.

Today `Of` builds "who 的 field" by always putting a blank after `who` and adding a second blank only when the field starts with a Latin byte. Every other sentence is glued the same way, as `x + " 为 "`, `x + " 不在"` and so on. That works when the name ends in a station like K5+030.000, but for the cross-section's own numbers `SectionWhere` returns "横断面", so the text comes out as "横断面 的路拱横坡 为 …". The fix is one rule: put a blank between two pieces only where one side's edge is a Latin letter or digit, and never between Chinese characters. I am adding a small `Spaced(left, right)` helper that looks at the last byte of the left piece and the first byte of the right. A blank does not count as Latin, so pieces that already end in a space get no second one before Chinese. `Of` becomes two `Spaced` calls, and the profile and section sentences use it in place of their hard-coded blanks. I prefer this to fixing the whole-section case alone, because the same problem sits in every sentence that starts with a row name.

Cross-section texts need more than spacing. `kOutOfRange` prints "超出了 limit 的界限", which gives one bound in a unit the reader has to guess. I want the full range as the profile already does it with `BeyondRangeText`. Crown and e run from 0 to `kCrossSlopeLimit` in percent, the slopes run ± that limit, the half-widths run 0 to `kHalfWidthLimit` in metres, design runs ± that, and stations fall back to ± `kSectionDistanceLimit`. This needs the cross_section header for those constants. `kWidthsNeeded` should name which width is 0. `kTransitionOrder` should give the two distances from `p.value` and `p.limit`, which are probably the station that is not after the one before it. It should also echo the row as typed: "JDn 的 ZH、HY、YH、HZ" when it was given by JD, or else its four K stations. The rule it states should match the validator. The message says TS < FS ≤ FE < TE, and I still need to check that against the check itself. `kTransitionsOverlap` gains the overlap length.

Naming a row needs the section. A station fault on a section that has only slope rows belongs to 超高表, not to a transition. So `CrossSectionProblemText` takes an optional `CrossSectionInput*` that defaults to null and is passed through from `HeightsWords.section`. `SectionWhere` treats slope fields, `kSlopesNotIncreasing`, and station faults in a slope-only section as slope rows. With no section it keeps naming transitions, as before. `LineOf` in the section reader makes the same choice, and it sends `row == 0` to line 0.

`HeightsJdProblemText` ignores `p.reason`, and the enum now has `kRoadHasNoJds` for roads given by elements. Each reason gets its own tail. No such JD, no road yet, and no JDs on a road of elements are separate sentences. The two missing-spiral cases say which spiral is missing, and like the no-JDs case they tell the user to give the four stations on the tangent instead.

The job-file reader needs to name rows and to word a bad keyword, so `TableRowName` becomes the public `HeightsRowName`. That means briefly closing the anonymous namespace, and `PviName` is switched to the new name. `JobHeightsBadWord` goes with it and uses `Spaced` so "第 2 行变坡点的 curve 应为…" gets its spacing right. The header also gets `kSectionWhole`, which `SectionWhere` uses.

Tests should pin down `Spaced` at the edges: Chinese against Chinese, a station against Chinese, an empty side, and a piece that already ends in a blank. They should check the exact text of "横断面的路拱横坡…" and of a slope-row station named 超高表. Each JD reason should produce its own sentence, and the section range text should be checked for a slope field and a width field.